When I draw a link in automatic-link mode between blocks, the editor only ever routes a plain line between the two blocks, whichever pin I press on or drop onto. Starting or ending the drag on a module pin should instead connect that pin, so the drawing turns into a port-map association such as CLK => tick in the generated VHDL.

Today OnLeftButtonUp in AutomaticLink mode takes the block under the release point. It gives up when that block is missing or is the pressed block, and otherwise calls Route between the two blocks. The press position itself is never stored: m_anchor holds only the offset inside the block, and m_pressRect holds the block's rectangle. So by release time I cannot tell which pin the drag started on. I'll record the press point in diagram coordinates in StartPress and keep it as m_pressPoint. On release I'll look up a pin near each end with PinNear, within a small reach that I'm naming kPinReach (6 pixels). An exact hit would be too fussy for a mouse.

If either end lands on a pin, I'll hand both ends to the listener's OnConnect. If it accepts, I return without the ordinary Route. If no pin is near either end, or there is no listener, or it declines, the old block-to-block line is made as before. The test should drag from a port to a point four pixels right of the anchor of the module's only pin. It should then check that the selected line's connection net is "tick", and that "CLK => tick" reaches the source and the generated file.